Today the HTTP client's errors are built from free-form English strings, like "dns error", "tcp connect error" and "operation timed out". They are scattered across the resolver, the connector, TLS setup and the response reader. A caller who wants to react to a particular failure, or to tell a DNS failure from a refused connection, has to compare message text, and that breaks when a phrase is reworded. Each failure the client itself raises should be identifiable by a stable value. The text that comes from the operating system, OpenSSL or the HTTP parser should still be carried in its own words. The rendered messages should not change.

In this file, `resolve` and the dual-stack connector report failures by building an `error` from literal phrases. If the resolver thread cannot start, the result is "dns error" wrapping "cannot start the resolver thread", which in turn wraps the system error's message. A failed lookup gives "dns error" over the resolver's own text, an empty answer gives "dns error" over "no addresses for host", and an exhausted connect gives "tcp connect error" over `last_error_.message()`. All of these travel in a `step_error` with a `timed_out` flag. Because the phrase is the only identity, nothing downstream can tell these failures apart without matching strings.

The shared header now gives `error` an `error_code` plus `words` for reported text, and `describe(error_code)` supplies the phrase. So here I replace each literal with its code: `dns_error`, `resolver_thread_not_started`, `no_addresses_for_host` and `tcp_connect_error`. The texts from below the client stay as the string-constructed `error`, which sets `reported`: `e.code().message()`, `result.error()` and `last_error_.message()`. I could have kept strings and added a code field beside them. But then two sources of truth could drift apart, and one enum with a single describe function keeps the wording in one place.

The struct is also renamed from `step_error` to `step_failure`, now that "error" names the code-carrying chain. That means the return types of `resolve`, `connect_dual_stack` and `dual_stack_connector::run` change along with the declarations in the header. `timed_out()` stays the timeout path, now built from `operation_timed_out`. Other callers, such as `start_tls` and `read_head`/`read_body`, move in step. Anything else that still names `step_error` needs a look. `describe()` should presumably map each code to the phrase it replaces, so the rendered messages stay as before. A test should pin that an empty resolution yields `dns_error` whose cause is `no_addresses_for_host`. It should also check that the rendered message for these codes still reads as it did, and that a refused connect carries the system's words under `tcp_connect_error`.